The unit simulator's command line is unfriendly. A mistyped or unknown option, or an option that is missing its value, prints the bare usage text with no word about what went wrong. There is no way to ask for help or the version without it counting as an error. There is also no way to set how long the simulated unit waits in silence for the PC, in the middle of an exchange, before it gives the exchange up. Users want a clear one-line error before the usage on a wrong command line. They want help and version requests that succeed with status 0. And they want the silence limit to be settable from the command line.

Today `usage()` writes a fixed block of text to stderr and returns. Each caller then exits with status 2 on its own: the `value` lambda calls `std::exit(2)`, and the `--hostile` parse failure and the unknown-option branch `return 2`. None of them says which argument was at fault. There is no `--help` or `--version` either, so someone who tries `--help` gets treated as an unknown option and gets an error exit.

The unit now carries a `silenceLimit` knob, defaulting to 5 in `Knobs`. After that many seconds waiting for the PC mid-exchange, the unit drops what it holds and returns to listening for polls, and 0 means it waits for ever. The simulator binary is what people run against a real or test program, so the limit needs to be reachable from its command line. Tests that drive the unit in-process already set it to 0 directly.

I'll split the text from the printing. `usageText()` returns the string, so `--help` can put it on stdout and exit 0, while a wrong command line puts it on stderr. `usage(error)` becomes `[[noreturn]]`. It prints "gpstracking-unit-sim: <error>" and then the usage, and exits 2 itself. That removes the scattered exit calls and lets each call site state its reason in one line: "--link needs a value", "--hostile takes ACT[:STAGE[:K]]", or "unknown option …". I could have kept `usage()` void and printed the error separately at each site, but centralising the exit makes it impossible to forget the status. Building the text as a string also lets the help show the real default for the limit. It reads `sim::Knobs{}.silenceLimit` through `std::to_string` instead of hard-coding 5, so the help can't drift from the struct.

`--help`/`-h` and `--version` are checked before the option chain, and they exit as soon as they are met. An earlier bad option still fails first, since the loop runs left to right. I think that's fine. `--version` prints `GPSTRACKING_VERSION`. I'm assuming the build defines that macro for this target. That needs a look in the build files, because if it isn't defined the simulator won't compile.

For `--silence-limit S` I parse with `std::atoi` like the other numeric options, and clamp with `std::max(0, …)` so a negative value means "never" rather than something odd. That needs `<algorithm>`. The help should also warn that values below 3 are risky. The unit's silence count covers the PC's own pauses in the handshake, so a limit that short cuts the exchange off before the PC speaks again. I'll say that in the help text and leave the choice to the user rather than rejecting small values.

Tests should pin down several things. An unknown option exits 2 with the "unknown option X" line on stderr. A trailing option without a value names that option. A malformed `--hostile` gives its specific message. `--help` exits 0 and writes the usage, including the default silence limit, to stdout. `--version` exits 0 with the program name and version. `--silence-limit -4` behaves like 0.